When an ellipsis is squeezed out and runs straight into a straight quote, an apostrophe or a sign such as @, #, % or &, the joined text glues the words together: "Wait...\"Hi\"" becomes "Wait\"Hi\"" and "Mail...@home" becomes "Mail@home". A space should separate them when that character starts a new word. When it closes the word before, as in "Рост 50...%", no space should be added.

Today `resolve_ellipses` adds a space after a dropped ellipsis only when the next character is not `is_trailing_punctuation`. That test treats every Unicode punctuation character except opening brackets (Ps) and initial quotes (Pi) as something that attaches to the word before. Straight quotes, apostrophes, @, #, % and & are all general category Po, so they never get a space, even when they clearly open a quotation, a tag or a mention. Looking at the category alone can't decide it, because a straight quote opens in "Wait...\"Hi\"" and closes in "\"Ну...\"". So I'll replace the check with `begins_word`, which takes the text and the position. Non-punctuation, Ps and Pi still begin a word. Pe, Pf and other non-Po punctuation still attach. A Po character begins a word only if it lacks the Terminal_Punctuation property and is followed by a letter or digit.

Using Terminal_Punctuation keeps commas, full stops, "?", "!" and ";" attached even before letters, as in "Итак...;далее". The tests should pin down both sides of each rule. Quotes and signs before letters or digits get a space. The same characters add none at the end, before a space, or before more punctuation, as in "«Да...\"», ладно" and "Что...?!". The existing guillemet and comma cases must keep passing.